The fault tests now close receipts paid in more than one way, such as 20.00 in cash and 30.00 with payment type 2, and they cut them off after the first payment. Today nothing checks that the payments a ".rep" answer lists match what the printer actually booked for the day. An answer could claim a card payment the printer never took, or leave out one it did take, and every test would still pass. After each faulted run, the non-cash payments listed across the answered files should equal the printer totals, so that a wrong answer fails the test.

Finish in the fault tests waits for the files and counts how many ran and how many were answered with receipt number 0. It then resends the failed ones and waits again. It never compares the payment lines in an answer with the printer's own day totals. Now that a receipt cut off after its first payment is closed at the restart by paying the rest in cash, and the answer is meant to say so, that comparison is the only thing that shows the answer tells the truth.

I will add two small helpers in the anonymous namespace. The first reads the ".rep" answer of every file that has one and keeps only lines that start with "#E" and contain a caret. It takes the payment type before the caret and the amount after it, turned into hundredths with llround so that 30.00 cannot land on 2999. It maps the type to the printer's letter through a fixed table, counts only types 2 through 11, and sums per letter. The second walks every printer in Rig.Program().Printers(), not only the current one, because a replaced printer stays readable and may hold part of the day. It sums dayPayments, skipping 'P' and zero amounts so that both maps hold only real entries. Cash stays out on both sides because it gives change: the booked cash can exceed what the lines list, so an exact match there would be wrong.

The check goes before ResendFailed. At that point the answered files are exactly the receipts that were meant to go through, and resent files have not yet added to the totals. A receipt booked without an answer would show up as a mismatch, which is intended. I include the program log in the failure message. The split-payment kill point should exercise this check, since it pays with another type.